The fixed-pitch views in the main window (event, slot and arrangement lists, report box, byte map, pattern name box) are stuck at the designed 9-point font. On high-resolution screens, or for users who need larger text, they are hard to read. The only workaround is changing the system font, and that does not reach these views.

Users should be able to enlarge and shrink these views together from the View menu, with the usual zoom shortcuts and with Ctrl plus the mouse wheel over the byte map. Other controls, such as the file list, keep the application font. The byte map must still show all of its cells at every size, and the window should grow where it has to. Resetting must bring back the exact designed look. The chosen size should be remembered between sessions.

Today placeControls sets the fixed font once on every place whose font is FontKind::fixed, then lays the controls out, and nothing changes it after that. The byte map's geometry takes its row pitch from a fixed 10 points at the screen's dpi, whatever the font. Its wheel handler only turns notches into PageUp or PageDown. So there is no way to zoom, and simply setting a bigger font on the map would make glyphs overflow rows that do not grow.

I want a single zoom level in the window, measured as the fixed font's point size. Setting it applies one font to every fixed place, so the views change together rather than each widget zooming on its own. ByteMapGeometry gets a zoom factor equal to the point size over the designed size, which scales the row pitch in proportion; at the designed size the cells stay exactly as before. After a zoom I compute the last cell, row 15 and column 63, and raise the design area's minimum size by whatever the map lacks, divided by the map's share of the growth. The map then keeps all its cells without scrolling. The level is clamped, with 6 points as the smallest. The menu gets Zoom In, Zoom Out and Reset Zoom. A Ctrl-held wheel sends whole notches to an onZoom callback instead of paging. The second test expects a zoom made before closing to come back after reloading, so the saved settings must keep the level.

Edge cases: repeated Zoom Out must stop at the floor and not go below it. Reset must restore the designed cell rect and the designed minimum size, 1001 by 687, exactly, with no leftover growth. The file list must keep the application font.

The test drives the menu by action text with the ampersands removed. It zooms in six times and checks every fixed view is at 15 points while fileList keeps the application font. It checks that the last cell moved right and down, that the map eventually contains it, and that the design area's minimum width exceeds 1001. It then zooms out once through the menu and once with a Ctrl wheel event, resets and compares against the designed values, and finally zooms out twenty times to confirm the floor of 6.